Scripts need StrToInt64 and StrToInt64Def. Today the only text-to-integer parser follows StrToInt rules. It rejects anything outside the 32-bit signed range, and it folds hex up to 0xFFFFFFFF into a signed 32-bit value. So a script has no way to read a full 64-bit integer from text. The wanted parser accepts the same syntax: leading blanks, a sign, a "$" or "0x" prefix, and digits. It should cover the whole signed 64-bit range, and unsigned hex should fill all 64 bits. Existing StrToInt behaviour must not change.

Today TextToInt does everything in one routine. It skips spaces and tabs, reads an optional sign, and takes a "$" or "0x" prefix as base 16. It then runs std::from_chars over the rest into a uint64_t and requires that all of the text is consumed. The range rules come after that: positive hex up to 0xFFFFFFFF is wrapped through uint32_t to int32_t, and anything else must fit 2147483647, or 2147483648 when negative.

The 64-bit version needs the same lexing and different limits. I'll split the lexing into a helper in an anonymous namespace that reports neg, base and the magnitude. TextToInt keeps its exact checks on top of that helper, so its behaviour stays the same. TextToInt64 gets its own rules. Positive hex takes the whole uint64_t and casts it to int64_t, so "$FFFFFFFFFFFFFFFF" gives -1, the 64-bit counterpart of the 32-bit wrap. Decimal, and any negative input, is bounded by 9223372036854775807, or 9223372036854775808 when negative. I negate as 0 - v in unsigned arithmetic before casting, so INT64_MIN never goes through a signed overflow. A single parser with a width flag would also work, but two small functions are easier to read.

Builtins StrToInt64B and StrToInt64DefB will call this; they still need registering by name in the builtin table. Tests should cover:
- INT64_MAX and INT64_MIN, plus one past each, which must be rejected
- "$FFFFFFFFFFFFFFFF" giving -1, and a negative hex value
- leading blanks, and trailing junk, which must be rejected
- a bare sign or a bare prefix, which must fail
- unchanged StrToInt results at its 32-bit edges